Updating a device from the libraries has a test only for the failure case, where the libraries are gone: nothing changes and the user is asked first. The normal case, where the library holds a newer version of the device, has no test. When a user updates a device, every placed instance of it should switch to the library's version and be redrawn with the new geometry. The design's device table should point to that version, and no message should appear. Without a test, a regression here could leave some parts on the old device or drawn at the old size.

The existing `TaviBlocks` test for updating a device checks what happens when the libraries are lost. `updatedevice` leaves the part and the design's `RES` entry on the loaded device, and exactly one message appears. Nothing checks that `updatedevice("RES", 1)` works when a library really holds `RES`. I want that case pinned down, because it is the one users rely on.

The test needs a real device library on disk whose `RES` differs visibly from the one the design loads. I build a wider `RES` with `placetest::makedevice` (8 G by 2 G) and pack it into a `DPKB`. I write the packed length into its first four bytes, which is probably the header the library entry expects. Then I write it as the only entry of a `PARTS.LIB` with the `writelibrary` helper from the library tests, in a temp subfolder. I could swap in a fake library object instead, but going through `devicelibraries().openidx` with a real file and a cache folder exercises the path the module uses. That is what I want covered. The cache folder has to exist before `openidx`, and I assert that `openidx` returns 1 so that a setup failure is not mistaken for an update failure.

The library's entry is drawn with pin symbols (`PIN900`, `PIN2700`). I add clones of them from the fixture to the design's symbols before updating, since the lookup probably fails without them. To show that every instance changes, not just the first, I place a second `COMPONENT` that shares the first part's device. I record the first part's `AREA_BODY` width before the update and clear the modified flag on the edit status.

The test should pin down five things. `updatedevice` returns 1. The design's device table entry for `RES` is the device the first part now carries. The second component carries that same device. The first part's body is 4 G wider than before, so it is really drawn from the library's definition. I expect 4 G because the library's device is 8 G wide and the loaded one is probably 4 G. Finally, no message appears: a successful update should be quiet, unlike the lost-libraries case, which asks.

To support this, the file needs new includes: `cstring` and `filesystem` for the memcpy and paths, plus `DPKB`, the symbol and library headers, the library test helper, `libraries.h` for `devicelibraries`, and the temp-folder support. The other test files are being extended at the same time, but this test stands on its own.